The mixed-lookup benchmarks (indexed, linear, and the cfitsio comparison) draw keys from a blend of integer and real keywords, so each result is a single number that mixes both kinds. That hides what converting the real values actually costs compared with reading integers. I want each of these three benchmarks to also report integer-only and real-only lookups, alongside the current mixed case, with the variant clearly labelled in the output. Then the cost of real-value conversion can be read directly and compared against cfitsio.

Today `mixedwith` and `BM_LookupMixedCfitsio` each pull a keyword index from `m.order[i & 0xffff]`. An index under 300 goes to the integer path, through `ft_headgeti` or the cfitsio integer read, and anything else goes to the real path. Because the order array interleaves both kinds, every benchmark yields one blended figure, and nothing separates the cost of parsing reals from the cost of the lookup itself.

I'm going to parameterise the three benchmarks with a single argument, named "kind", that takes the values 0, 1 and 2. Kind 0 keeps today's mixed stream. Kind 1 maps each drawn index to `k % 300`, so only integer keywords are hit. Kind 2 maps it to `300 + k % 300`, so only reals are hit. The key selection goes into one small helper that both loops call. That keeps the indexed, linear and cfitsio variants choosing the exact same keys for the same argument, which is the point of comparing them.

I prefer remapping the shuffled order over building separate key arrays. The access pattern stays pseudo-random, so the numbers stay comparable to the mixed run. This assumes the real keywords occupy indices 300 to 599, which is probably how `mixed()` builds them, but I still need to check that, because otherwise `300 + k % 300` could run past `m.names`. The `state.range(0)` switch runs inside the timed loop. It is a cheap, predictable branch, and it applies equally to every variant, so the comparison stays fair.

The registration lines change to `->ArgName("kind")->Arg(0)->Arg(1)->Arg(2)`. There is no test suite to update. The check is that each benchmark now reports three labelled runs, and that the kind 0 figures roughly match the old ones.